Three problems with data files and radio reads. A band default file whose model name is padded with NULs loads as already modified, though nothing was edited. A failed save says only "file error.", with no file name and no reason, so a full disk cannot be told apart from a missing folder. Worst, a read from the radio can decode to values that the encoder later refuses, such as an out-of-range DCS index, so the data cannot be written back. Any radio read should be writable back, and the user should be told which channels were repaired.

Today `Document::LoadBandDefaultFile` copies the file bytes into `snapshot_` and calls `RestoreSnapshot()`. `IsModelModified` then compares the model against those raw bytes. A header spelled with "TQ8615" and trailing NULs decodes to the same model, but a save writes the header differently, so the comparison finds a difference at once. `OpenDataFile` has the same issue, and the existing test for NUL-ended names only checks that the open succeeds. I could teach the comparison to normalise headers. It is simpler to call `TakeSnapshot()` after restoring, in both load paths. The snapshot then holds the bytes a save would produce, and later edits are measured against that. The test extends the NUL-name case. It checks `IsModelModified()` after the open, then writes the same bytes with band index 1 into `program/Init/TQ8615_1.dat` and builds a fresh `Document` with `BuildDefaultModel(1)`. That document must report band plan 1 and be unmodified.

For saves, `SaveDataFile` calls `WriteFileAtomically` and on failure shows the bare `FileErrorMessage()`. The writer knows why it failed, so it should hand back a `std::error_code`. The message should then carry the path and `error.message()` on a line after "file error.", in both languages. This changes the signature of `WriteFileAtomically` and `FileErrorMessage`, so every other caller needs a look, the command-line tool at least. Its failure tests expect the OS reason, such as "No such file or directory", rather than the generic text.

The current failing-save test blocks the save by making a directory named `keep.dat.saving`. That depends on the temporary's name, and the reason it would report is about the temporary, not the file the user chose. A closer model of a full disk is a file size limit. A small fixture sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` while it lives, so the write fails part-way with "File too large" instead of killing the process. With a 1000-byte limit the test pins the exact English and Chinese messages, with `keep.dat`'s path and that reason. It also checks that the old file is untouched and the model still counts as modified.

The radio read is the serious one. `AcceptRadioRead` adopts the band and decodes whatever bytes the radio sent. The decoder accepts bytes the encoder later rejects. Relaxing the encoder would drop the guard it gives on user edits. Clamping silently inside the decoder would hide the change. So after decoding I repair the channels the encoder would refuse, and report which ones through a `MessageSink`. That means `AcceptRadioRead` gains a sink parameter. The end-to-end caller passes a quiet sink, and any other callers need checking.

Tests for this need two things. A clean read must produce no messages. A targeted case sets image byte 15 to 0xF0, a bad DCS index in channel 1, and must produce exactly the repair message for channel 1 and then encode without refusal.

A single case only proves one repair, so I also want a fuzz test. It runs 10,000 rounds with a fixed seed and fills the image with random bytes. At most channel slots the four bytes of the receive field are made valid BCD, so those slots decode rather than read as empty. The band plan cycles over `round % 3`. Each round must encode successfully, and the failure text is printed on error. A guard that the total `ChannelCount` exceeds 10,000 × 40 shows the random images actually reach the channel fields, so the test cannot pass by decoding nothing.